The instance-slot trampolines that turn window methods into plain window procedures make the binary larger than it needs to be and slow to build. There are thousands of template instantiations, each carrying its own full copy of the call logic. The footprint should shrink, and callbacks should keep behaving as they do today.

At present, every SlotProc<N> copies the slot's shared_ptr out of Slots(), fills a TMessage, calls the method if one is present, and returns m.Result. All of that is inlined into each of the 4096 instantiations. Copying the shared_ptr keeps a method alive when it frees its own instance partway through, so I have to keep that. The cost comes from duplicating the body rather than from the number of distinct entry points. Every slot still needs its own address, because the slot index is the only thing that tells the procedures apart.

I'm moving the body into one CallSlot that takes the slot index, and marking it gnu::noinline so the compiler can't fold it back into each instantiation. Each SlotProc<N> becomes a tail call with a constant argument. I'm also cutting kInstanceSlots to 1024, which drops the number of entry points, so whatever code hands out and frees slots needs a look to make sure it handles running out at that lower limit. A test should cover dispatch through a high slot, a method that frees itself while running, an empty slot returning the default Result, and slot exhaustion.